The UI automation driver that walks an installer through its dialogs reports only success or failure, never how long each phase takes. We need it to print the time from launch until the "Installation Directories" dialog appears, and from there to the final message box. That way slow installer runs can be spotted and compared.

Right now main launches the program with StartProgram and waits up to 600000 ms for the "Installation Directories" dialog. It confirms the dialog with ClickButton(IDOK), then loops until the expected message box shows up and clicks OK on that too. The only timestamp is start, taken after the paths dialog is dismissed, and it is probably used for the loop's own deadline. So nothing records when the program was launched or when the paths dialog appeared, and nothing reports durations.

I'll take GetTickCount() just before StartProgram and again right after WaitForDialog returns. I'll keep these separate from start so the existing loop logic stays untouched. Then I'll print both intervals with printf in seconds to two decimals. The print goes at the accepted-message-box branch, just before ClickButton, so it appears only on the success path; the failure paths still return 1 without printing the timings. DWORD subtraction handles tick wraparound correctly for intervals under about 49 days.